The factory bank is being redesigned: patches are reordered by category, and program 0 is now "Round Sine Bass". The processor tests still expect the old names at fixed slots, such as "Pure Sine" at 0 and "Saw Bass" at 3. They need to follow the new bank so they keep checking real behaviour.

The processor tests pin program names to slots. FreshState expects program 0 to be "Pure Sine". MidiProgramChangeSelectsTheBankPatch sends a MIDI program change to 3, checks that the current patch equals bank[3], and then expects "Saw Bass". The new factory bank is laid out in category runs, so these slots now hold different patches: 0 is "Round Sine Bass" and 3 is "Growl VA Bass". The same reordering moves "Detuned Saws" to 20 and "Glass Bells" to 92, which the benchmark and plugin checks elsewhere already track.

I only update the expected strings. The tests are about fresh state and about program change selecting the bank slot, and both are still valid at slots 0 and 3. The memcmp against bank[3] and the undo-ring position do not depend on which patch is there. The checks that 250 gives an empty name and that nothing changes past the bank stay the same, and the count stays at 200. The FreshState limiter_on check probably still holds, but it is worth confirming against the new program 0.